The reminders calendar page and the lendings page each carry their own copy of the same date-stepping rules. These are the range of years that can be shown (1996 to 2099 on the reminders page) and how the month control wraps past December or January into the neighbouring year. Each page also has its own helper that joins a number field and its arrows into one control. The copies can drift apart, and the limits are reached through one dialog class. I want one shared definition that both pages use, with no change in behaviour. The reminders page tests should keep passing against the shared limits.

Today CalendarDialog keeps kFirstYear and kLastYear as static members, and its stepMonth works out the wrap by hand. If position plus step drops below 1, it parks the month control at 13, moves the year down and shows December. Going the other way, it parks the control at 0 and moves the year up. PrestitiDialog has its own kMonthBelow and kMonthAbove, uses FirstYear and LastYear, and runs a near-copy of the same logic. The one difference is that it refuses the step when the neighbouring year is out of range, while the calendar clamps the year instead. Both dialogs also build a stepper over the number and its arrows with a private lambda or makeStepper.

I'll move the year limits, the month bounds and a small monthStep computation into a shared datestep header. The computation returns the shown month, whether it wraps, the position to park the control at and the target year. Each page keeps its own policy on top: the calendar clamps and PrestitiDialog refuses. This is better than forcing one policy on both, because the tests already check the calendar's behaviour. That behaviour is that stepping past December 2099 shows January and holds the year at 2099. The stepper-building helper becomes replaceItemAndArrows, a template on the page base. It also copes with a missing arrows item by skipping the geometry merge.

In this test file, the CalendarDialog:: qualifiers on the year limits go, and it includes the new header. The existing cases already pin what matters. A year arrow past kLastYear or below kFirstYear is refused. A month wrap at either end lands in the right neighbouring month, with the year clamped at the ends. Still to check: other users of CalendarDialog::kFirstYear, and the options page's makeStepEdit, which probably moves to the same helper.